The filter window finds the side panel of scheme checks by reaching into the main window and casting its docked picture widget. That ties the filter code to the main window's class, and it breaks as soon as the side panel is hosted anywhere else. The filter window should report its settings findings to whichever scheme panel the main window actually docks. It should do so without depending on the main window type, and it should cope with no panel being docked.

Today the filter form's helper calls MainWindow() and qobject_cast's main->picWindow() to a SchemePanel, so every settings check reaches into MDIMain. At the same time, the registry entry that builds that panel already lives here in InstallFilterWindows: windows.SchemePanel creates a new SchemePanel for the parent it is given. So the installer is the one place that knows both the panel and the filter window. I can share a std::make_shared<QPointer<SchemePanel>> between the SchemePanel factory lambda and the FilterForm lambda. The factory stores each panel it makes, and FilterFormOnUse passes the shared link into the fFilter constructor. I prefer this to going through Service<IWindowHost> the way ShowOtherFilterPage now does, because the panel's creator already sits beside the filter factory and needs no new host method.

A QPointer clears itself when the panel is destroyed, so SidePanel() returns nullptr in that case. It also returns nullptr before any panel is docked, and when fFilter is built with the default empty link, which tests probably rely on. Callers must keep handling nullptr. If the factory is called again, the link follows the newest panel, which matches "the one the main window docks". The include paths move from shell/ui to host/ui along with this. A test should dock a panel through windows.SchemePanel, open the filter form, and check that a settings check writes to that panel. It should also check that closing the panel leaves the check harmless.